The rotated image draw has no randomized coverage against the reference implementation, though the nearest-neighbour stretch path already does. Rotation involves non-integer positions, pivot points, clipping and several draw modes, and these are easy to get subtly wrong. I want rotated draws checked against the reference across many random cases, with failures reporting which case broke, so regressions get caught early.

The SurfaceDraw suite already has a randomized comparison for nearest stretches. It builds a random source picture and a target, draws both through the real surface and through SurfaceRef, and asserts that Difference is empty. PutImageRotated lacks the same treatment. I'll follow that pattern in a new parameterized test that uses its own seeded mt19937 so runs stay reproducible. Each of 150 iterations picks a small source (2–14 per side), a random source rect and clip in a 24×24 target, a float position that can sit slightly off-surface (−4 to 20), and a pivot inside the source. It also picks a random color and one of the three draw modes. The angle is exactly zero roughly a quarter of the time. That matters because the unrotated path may special-case zero and should still match the reference.

The reference only knows what to paint once it has the rotated bounds, so I'll call RotatedBlitBounds with the position, source rect, clip and pivot. Only when it reports a non-empty area do I apply SurfaceRef::Rotate to the snapshot. Otherwise the snapshot stays untouched, which pins down that fully clipped draws leave the target unchanged. The real draw runs unconditionally. I'll tag each failure with the case index via ASSERT_EQ so a mismatch can be replayed.